In the main window, the Save Note, Copy and Paste menu items are always enabled, even when the note is unchanged, nothing is selected and the clipboard is empty. The toolbar buttons for the same commands already switch on and off with that state. The menus should follow it too, so the user is not offered commands that would do nothing.

Today the toolbar is a picture panel with hand-built buttons, and `setButton(CopyButton, ...)` toggles their state. The menu items are separate actions that never hear about any of it, so after the walk over `menuBar()->actions()` the test finds "&Save Note", "&Copy" and "&Paste" enabled. I'd rather not copy every toolbar enable call into the menu code. Instead I want one set of actions, built by `makeFrameActions`, that both the new `FrameToolbar` and the menus use. Then enabling can't drift apart between the two. Copy is enabled straight from `Jotlets::copyAvailable`. That signal needs to fire for the title line edit as well, based on `hasSelectedText`, and it should pass through the body's own copyAvailable. Paste probably depends on the clipboard, hence the `QClipboard` include. Save probably depends on whether the note has unsaved changes.

For the shell test with a freshly attached frame, the note is clean, there is no selection and the clipboard is empty. The disabled list should then gain Save Note, Copy and Paste in menu order, between Print Current Record and Set Password, and the enabled list should drop them. Delete Note, Search and Reset Search stay enabled as before. I'll add a comment on the test explaining why those three are off.